This test builds booking records by hand, concatenating date, time, sequence number and a space-padded identifier into one fixed-width string. That duplicates knowledge of the record layout and drifts from other tests. Records should come from the shared test helper so the format is defined in one place.

Today Record(i) pads i modulo 1000 to three digits for the lfd field and prefixes "311205235959". It then appends "0112" and the identifier "id"+i padded with spaces to 13 characters, and ends with "1". The field widths and the meaning of "0112" and "1" are implicit here, so any change to the record layout has to be hunted down in every test that hand-builds strings like this.

I intend to call testing::BookingRecordText with separate date "311205", time "235959", lfd, "01", "121" and the unpadded identifier. I'm assuming the helper does the padding and assembles the same layout. That needs a check against its implementation, because I'm splitting the old "0112…1" tail into "01" and "121" by inference. I keep the lfd zero-padding local. The test should still produce byte-identical records, so existing expectations stay unchanged. I also add the using-declaration.